When two functions of the same multifunction model folder are loaded side by side, each one holds its own copy of every weight, even where both functions name the same initializer with the same bytes. The same goes for the packed forms the kernels build from those weights. For large models this doubles resident memory for no reason. Functions loaded from one folder should hold weights they share only once, for as long as any of them stays loaded. Functions loaded from separate folders, and single-function models, should behave as they do today.

Today `MLModel::Implementation::open` finds the requested function and resolves its graph with `functionGraphPath`. It then calls `onnxgraph::Graph::loadFile(graphPath)` with default options. Every loaded graph therefore owns its initializers and packed weights outright. Loading "plus" and "minus" from one folder costs twice the weight memory, and nothing links the two graphs. The graph loader now takes a `weightShare` in `GraphLoadOptions`, and kernels use `NodeInfo::keptForm` to reuse packed forms keyed by initializer name and digest. What is missing is wiring: the model layer has to hand the same share to every function loaded from one folder.

I'll add a helper, `weightShareOf(folder)`, that keeps a static map from folder path to `weak_ptr<WeightShare>`, guarded by a mutex. Using weak pointers means the share lives exactly as long as some loaded function holds it through the new `weightShare` member of the implementation. After that the next load starts fresh. I could attach the share to some model-level cache or let callers pass it in, but the configuration API has no such concept and users shouldn't need one. A process-wide registry keyed by folder matches the stated scope of "one folder's functions". I canonicalize the key with `weakly_canonical`, falling back to `absolute` on error, so different spellings of one path meet. Expired entries are pruned on each call so the map doesn't grow without bound. Only the multifunction branch gets a share. Single-graph models keep a null share, so the loader skips sharing for them.

The option construction also changes. `GraphLoadOptions` gains a member, so call sites that used brace-init with a bare bool now set `fuseNodes` by name. The tests and benchmarks that do this need updating too. A benchmark should load both functions from one folder and from a copy, and report what packed bytes and resident memory grew by in each case.